The grid's selection, navigation and in-place editing helpers are built against the whole rows console and reach into its concrete table view to map a click to a row and column, to move focus and to end edits. So none of them can be exercised without a real widget. Shared selection state can also drift: after a write moves rows in or out of the search, selected positions can name other rows or none, and nothing notices. The helpers should depend only on the grid behaviour they use, and bad selection state should be caught on entry instead of being acted on.

Today GridSelection takes a RowsConsole and keeps it as rows_. Whenever it turns a point into a cell, it goes through rows_.rowsTableView() and wraps rowAt(point.y()) in GridRow and columnAt(point.x()) in GridColumn. That happens in clickedOnPoint, commandClickedOnPoint, rowIndexOfRowNumberAt and shiftClickedOnPoint. GridNavigator and InPlaceEditor do the same kind of thing with setFocus, endEditing, editCell and indexWidget. Because of this, every selection rule is tied to a live Qt table view.

My plan is to have all three helpers take a narrower surface type. It offers gridRowAt and gridColumnAt taking a QPoint, plus focusGrid, endEditing, editCell, cellEditor and gridWidget, alongside what they already use: numberOfRows, dataPort, navigator and loadDataPort. RowsConsole would implement it, and a test can supply a fake. I could keep RowsConsole and only add the point-mapping methods to it, but the helpers would still depend on the whole console, and a test would still need one. For that reason I'd rather pass the interface. gridRowAt and gridColumnAt must keep the old meaning: a point outside the grid still gives a "none" row or column, as GridRow(rowAt(y)) did. The isNone checks in selectRowsTableViewCellAtRow, rowIndexOfRowNumberAt and shiftClickedOnPoint depend on that. The includes change to match. The file needs TablesAndRowsState for state_, GridNavigator for rows_.navigator().selectStartRowIndex, and RowsDataPort for dataPort_, which the console header probably brought in before.

The second half is about state consistency. Selection indexes are stored by position in state_.selection, and the row count lives in state_.dataPort.totalRows. When a reload changes the count, the stored positions go stale, and methods like includeRowIndex and selectMyRowIndex only log an invalid index if they notice at all. I'll call state_.assertConsistent() at the top of every method that reads or changes selection and acts on it. That covers the clear...AndReload trio, selectAllFields, selectCellWithRowIndex, selectRowsTableViewCellAtRow, the include methods, the click handlers, deselectAll and selectMyRowIndex. The same goes for the navigator's entry points and the console's port-moving methods. What exactly it checks lives with the state type. Probably it checks selected and focused indexes against totalRows and the field count. I leave it out of forgetSelected, since that is the repair path. I also leave it out of the const queries rowIndexOfRowNumberAt, focusedOrSelectedCellsBox and isFocusOnCellAndNotEditing.

Asserting alone would just turn a real situation into a crash, so the cause needs fixing as well. In RowsConsole::reloadRowsKeepingPort I'll record totalRows before calculateTotalRows, and if the count differs, call selection_->forgetSelected() before clamping the first row and loading. Positions after an added or removed row all shift, so keeping the selection would point at the wrong rows.

There are some edge cases. clickedOnPoint calls clearSelectedRowsAndReload and clearSelectedFieldsAndReload, which check again. That is redundant but harmless, as long as the check has no side effects. In alternateClickedOnPoint the check runs before the const row lookup, and that is fine. An empty table still returns early after the check, so the check has to accept an empty selection with zero rows. I still need to look at the other places that change totalRows, to see whether they need the same forgetting.

Tests should use a fake surface that maps chosen points to rows and columns. They should check that a plain click on the row-number column still toggles the one selected row, and that a point outside the grid changes nothing. They should also check that shift-click on the row-number column extends the row selection. Finally, a reload that changes the row count should leave no selected rows or cells, and a reload with the same count should keep them.